The test and benchmark sources are not formatted to one shared style. Access specifiers, switch case labels, and long call wraps differ from file to file, and lines overflow a consistent width. This makes diffs noisy. Bring this file in line with the project-wide formatting so reviews show only real changes.

In this test helper, the RecordingWindow class puts its public and private labels flush with the class keyword. Its CreateWindowExA call wraps early, leaving three nullptr arguments on the continuation line. The rest of the project is being moved to one formatter configuration. That configuration indents access specifiers by two spaces, indents case labels inside switch, and fills argument lists up to the column limit before wrapping with aligned continuation. This file needs to match, so I indent the access labels by two spaces and refill the CreateWindowExA arguments.

I change whitespace only. The window class name, the message filter at WM_USER and above, and the Log() behaviour stay the same. No test needs to assert anything new. The useful check is that the formatter reports nothing left to change on this file and on the other sources reformatted alongside it. The existing tests should still build and pass unchanged.